The binary-content check's HEAD request depends on the download module. It borrows the download's transfer options and the whole shared transfer state only to cancel. The check should make the same request a download makes, with the same limits and the same User-Agent, without pulling in download internals.

Right now httpHead builds a TransferOptions, sets only caFile, and passes a Transfer::Shared from HeadCancel into detail::probeHttpHead. That function is declared in the download's HTTP header, and that header also exposes ensureCurlInitialised. The check wants only two things from Shared: its abort flag and its wake descriptor. It pays for the mutex and condition variable too, and for an include of download/http_transfer.h. I'm moving the probe under net/ and giving the abort flag with its eventfd a type of its own, AbortSignal. Transfer::Shared then derives from AbortSignal. Shared::abort still notifies its condition variable, so a worker waiting on a question or a retry wakes up.

HeadCancel keeps just an AbortSignal, and cancel() calls abort on it. The probe takes HttpRequestOptions, which carry a download's defaults, and an explicit User-Agent from fetchmoorUserAgent(). TransferOptions::defaultUserAgent returns fetchmoorUserAgent() as well, so the two strings can't drift apart. A test should check that cancelling from another thread still ends a pending HEAD and the reply has status 404. It should also check that the request is sent with the "Fetchmoor/<version>" agent.